Decoding large replies is slower than it should be. For every element, the decoder builds fresh strings just to look up element names and types it has already seen. It also copies the namespace URI and local name of each `xsi:type` or `arrayType` it resolves. On large replies, such as a taxpayer's full dictionary set of tens of megabytes, these allocations add up. I want the decoder to resolve and look up names and types without allocating per element. The decoded result must stay exactly the same: the same name and type tables in the same order, and the same kinds and types on every node.

Today `intern` builds a `std::string` from the view on every call only to probe `nameIndex_`. `typeIndex` takes a `TypeName` and concatenates `ns + '\n' + name` into a new key on every call, hit or miss. `resolveName` makes two new strings for the namespace and local name each time an element carries `xsi:type` or `arrayType`. In the value-node path, a simple element can call `typeIndex` twice and run `resolveName` once. So even a document that repeats the same few names and types allocates several strings per element.

For the single-string tables I can make the maps transparent: a hash over `std::string_view` marked `is_transparent`, plus `std::equal_to<>`. Then `find` takes the view directly, and a string is built only on a miss, when the name is stored. I'll use that map type for `nameIndex_`, `typeIndex_` and `ids_`. Whether the `ids_` call sites also stop building strings still needs a look.

Type keys combine two parts, so a transparent lookup alone does not avoid building the key. One option is a map keyed on a pair of strings with a combined hash, but that needs its own heterogeneous pair lookup. A simpler route keeps the existing newline-joined key but assembles it in a reusable member buffer with `assign`/`append`. Once that buffer has grown, lookups stop allocating, and only a new type pays for a stored copy of the key and for the `TypeName` pushed to `reply_.types_`. `typeIndex` then takes the namespace and name as two views rather than a `TypeName`.

`resolveName` can return a pair of views: the local name is a substring of the attribute value, and the namespace comes from `tag.namespaceOf`. That only works if the URIs in scope outlive the call. The parser's scope holds copied strings now, and it can hold views instead, since libxml2 keeps those strings for the whole parse. Either way, the views are used only inside the start-element handling, and anything kept is copied into owned strings by `typeIndex`.

Edge cases need care to keep results identical. An absent `xsi:type` must still give an empty pair, so the untyped struct type stays the empty type and the simple type becomes the schema's `string`. A type in the encoding namespace must map to the same name in the schema namespace. I'll do that with `typeIndex(kXsdNs, name)`, and I need to check that this matches what `xsd()` produced before. When neither applies, the simple type equals the struct type, so I can reuse `frames_.back().structType` instead of looking it up twice. The table order stays the same because the struct type is still interned first. For arrays, an empty `arrayType` still yields the empty item type, and otherwise the prefix before `[` is resolved as before. The lookup buffer must not be reused while a key is live; `typeIndex` does not recurse, and the emplace copies the buffer first, so that holds.

Tests should pin down behaviour rather than speed. Repeated `xsi:type` values should dedupe to one type entry. Encoding-namespace simple types should land in the schema namespace, untyped values should be `string`, nil elements should stay empty, and arrays declared by `arrayType` or by `xsi:type` `Array` should keep their item types. The large-dictionary sync test, which checks a dictionary set over 44,000,000 bytes, should still decode it whole.